The bank benchmark reports only how long it takes to read, import and save a 100,000-question bank, and how much memory the loaded bank uses. Nothing measures how search and capture behave on a bank of that size. Nothing checks the capture of pages built so the pattern backtracks heavily, and that case is the one most likely to stall. I want the same run to time search and capture on the generated bank and to time those worst-case pages. Each should get its own floor, median, ratio and target verdict, so that slowdowns there are caught the same way import and save slowdowns are.

Today the benchmark's main generates the bank in a temporary folder. It times readAndSplit as the floor, then the import through a local loadInto and the save, and reads peak memory through resetPeak. It prints medians with verdict strings from a local verdict helper. medianMs with a fixed repetitions count, the SilentStatus reporter, loadInto and verdict all live in this file's anonymous namespace. The run exits nonzero only when the saved file differs from the generated one.

The new measurements need exactly those helpers: the same median timing, a silent status reporter for operations that report progress, a way to reload the bank, and the met/MISSED wording. Copying them into a second source file would let the two copies drift apart. So I move them into a shared support header, and this file includes it and drops its private copies. The search and capture timings go into a separate unit with a small header declaring benchSearch, benchCapture and benchBacktrackingPages. That keeps main short and keeps the import/save file about import and save. benchSearch and benchCapture take the already-loaded bank, and benchCapture also takes the path, so nothing regenerates 100,000 questions. benchBacktrackingPages builds its own pages because it stresses the pattern rather than the bank. Each function prints its own medians, floors and targets, which matches how the existing steps print.

The calls go after the round-trip line, so the current output stays first and unchanged in order. The exit code still depends only on roundTrip. Missed search or capture targets are printed, not fatal, just like the existing import and save targets. I need to be careful that capture does not leave the bank modified in a way that matters, although nothing that uses the bank runs after it in main. Someone should check that the other benchmark targets still build with the moved helpers, and that repetitions is defined exactly once in the shared header. A test, or simply a run, should confirm that the backtracking pages finish within their target rather than growing without bound.